The document has no working Settings command: choosing it does nothing. Users need it to open the settings dialog on the current settings, with OK applying them and re-running the analysis, and Cancel leaving the document, its results and the marks untouched.

Today the document's command handlers cover Analyse and Clear, but nothing handles the Settings command or keeps it enabled. I want a handler that runs the settings dialog on a copy of the settings. The dialog opens with code 3 while the host is sampling and 0 otherwise. It gets a small site object that hands over the host document and the current chart selection. Only after OK do I assign the copy back, mark persistence dirty, reattach persistence and run the analysis. Cancel must leave everything as it was.

The subtle part is the marks. SendMarkRequests reads kAnalysisType from the live settings. If I clear marks after assigning the copy, it would remove them from the new type's channels instead of the ones that were actually marked. So I read the type before the dialog runs and add an overload that takes the analysis type. The old signature forwards the current type to it. The command also needs Execute and Update entries in the message map, with the update always enabled. A test should drive the modal dialog with both OK and Cancel. It should check that the dialog opens once, that events appear only after OK, and that the dirty flag follows.